The bitmap reader in the import code shows warning dialogs and pulls in the UI text resources, and one catch-all "platform" folder mixes file, graphics, image and widget code. Import should only decode and report a result, and the editor should tell the user, so the reader works without a UI.

Right now LoadBitmapFile in import/bitmap_file reads the file, decodes it, and calls ReportRefusal. ReportRefusal calls ShowWarning with res::kBitmapUnreadableMessage or res::kBitmapSizeMessage. That ties the decoder to ui_services and res/texts. I am turning it into ReadBitmapFile, which returns the BitmapFileResult and shows nothing. The size cap moves into base/file_limits as kMaxBitmapFileBytes. The warnings move into a small editor-side loader in editor/load_bitmap_file.h, which still maps Unreadable and WrongSize to the same messages. I keep the warnings with the editor rather than passing a callback into import, because only the editor ever shows them. This slot-commands file probably loads pictures through that loader, so it includes the new header. It also moves from the old platform includes to their new ui/ homes for dc, icon, list_ctrl and ui_services.

The other editor files need the same include moves. Image I/O goes to image/. The benchmark now reaches the Qt widget through WidgetOf rather than a member. A test should pin down that ReadBitmapFile returns Unreadable for a missing or oversized file and WrongSize for a bitmap that is not 48 by 50, with no dialog raised.